The text utility sources no longer match the project's formatting style. Short functions are written on one line, single-statement `if` and `for` bodies sit on the same line as the condition, and some lines run well past the width the rest of the code keeps to. Lambdas passed to helpers start on the same line as the call, with bodies indented oddly. Mixed style makes reviews noisy and slows reading. The files should follow the house style consistently, and their behaviour must stay exactly as it is.

Today this file packs a lot onto single lines. `valid`, `notWhitespace`, `isDigit`, `isASCII`, `isLatin1` and `stripAllWhitespace` each have the body inline with the signature. Almost every early exit is written as `if (...) return ...;` or `for (...) stmt;` on one line, for example in `sliceText`, `mapCodePoints`, `splitText`, `joinText`, the base64 routines, `codePointLess` and `lessIgnoringCase`. The lambdas handed to `walk` open their brace on the call line, so their bodies are indented relative to `walk(text, [&]...` instead of to the lambda. A few expressions are too wide for the intended column limit: the range test in `isCJK` and the ternary in `fileExtension`.

The cause is simply that this code was written or last formatted under different settings from the ones the project now uses. No logic is at fault. The need is consistency, so that later functional changes produce readable diffs rather than whitespace churn mixed with real edits.

I am going to apply the project formatter's current rules rather than hand-edit the worst spots. A hand pass would leave the next person to run the formatter facing another large reformat. Under those rules, every function body goes on its own lines, including one-liners. Single-statement bodies go on the next line without braces, which matches the existing braceless style, so I won't add braces. A lambda argument goes on its own line, with its brace on a separate line and the body indented under it. Long boolean chains and ternaries wrap at a narrower width, with continuation lines aligned to the first operand or the `?`. The short `lower` lambda inside `codePointLess` stays on one line because it fits. The same rules apply in the sibling files that share the style: the TextFragment implementation, the float-to-text code with its `kPowersOfTen` table, and the SymbolTable code. Each of those gets the same treatment, so the whole library moves at once.

The main risk with a pure reformat is an accidental change in meaning. I need to check that no token moves across a statement boundary. A braceless `if` followed by `return` must still guard only that `return`. In `splitText`, the nested `if (out > partStart)` inside the delimiter branch must still leave `out = partStart;` unconditional within the branch. In `lessIgnoringCase`, the inner `if (!aEnded) return false;` must still sit inside the `if (bEnded)` block, before the `break`. Comments such as the scratch-buffer note and the byte-order note before `memcmp` must stay attached to the code they describe.

Nothing outside formatting should change. All signatures, constants, tables, the alphabet and decode table, and the visible bodies of `scriptOf`, `walk` and the base64 loops keep the same statements in the same order. Any behaviour that looks questionable belongs in a separate change, not buried in a reformat. Headers and any other sources that include these files probably need the same formatter pass; I'll check them, but they need no code edits.

For verification, the existing tests for these utilities should pass untouched, since no test expectation can legitimately change. I also want running the formatter a second time to produce no further changes, which pins the files to the configured style. A useful extra check is that the compiled objects, or at least the token streams of old and new files, compare equal apart from whitespace. That would confirm the reformat is behaviour-neutral.